When a transfer ends with files going to an S3 bucket, the receiver thread blocks in finish() until every upload action has ended. A slow or unreachable bucket stalls acknowledgements for the whole transfer. The receive path should not wait on S3. While the upload is still running, the caller should be told to ask again later.

Today ReceiverFileManager::finish() joins the file-creation task and then calls mS3Manager->finishUpload(mUpload). That call waits with no limit for every upload action to end. finish() runs on the receiver thread from setTransferComplete, so one stuck PUT or multipart completion holds up packet handling. I am giving finishUpload a maximum wait, where a negative value means no limit. If the upload is still active when the wait is over, it returns FileCreationPending. From finish() I pass 0, so the call only checks the state and never blocks.

Raising the limit or moving the wait to another thread would still tie completion to S3 timing. The receiver already has a way to wait for pending file operations. setTransferComplete has to treat FileCreationPending as "not complete yet" and leave complete unset, rather than passing it to handleWriteErrors. Repeated end-of-data reports must stay idempotent. I would test that an upload held back at the proxy gives FileCreationPending without blocking. Once it ends, finish() should report success.